The centered sum-of-squares and cross-product routines always run the certified compensated pass first. When the input is ill-conditioned, that pass declines, and the call then pays for the exact chunked products on top of it. A workload that keeps feeding such data pays this double cost on every call. After a decline, the pass should be skipped for a few calls, the same way the plain sum and dot already do it. Results must stay bit-identical.

Right now centeredSumSquares and centeredCrossProduct call certifiedCenteredAdd and certifiedDotResult unconditionally. If either one fails, they fall through to exactChunkProducts over the centered differences. superSum and superDot now consult a per-thread hint: certifiedWorthTrying for a kind, and certifiedDeclined after a failure, which sets a counter of kSkipsAfterDecline calls to skip. The centered routines are the same kind of work as the dot product, so they should share the Products hint. I'm not giving them a kind of their own. Declines on a run of ill-conditioned data then suppress the pass for the dot and centered calls alike. That is fine, because only the time depends on the hint.

The change wraps each certified attempt in certifiedWorthTrying(CertifiedKind::Products) and calls certifiedDeclined when the attempt fails. The existing exact fallback stays untouched, and whichever route a call takes, the returned value should match the oracle. The early exit in centeredCrossProduct before the lanes setup stays where it is. The new hint test covers dot and sum. The centered equivalence test already checks centered results against the floored oracle, and it would be worth running it both right after a decline and without one.